The map window only handles one kind of bitmap. A map saved as a paletted BMP with 1, 4 or 8 bits per pixel, which many drawing tools produce for plain floor plans, does not display properly today; it is probably rejected as a bad map. Such files should open without any warning and show their true colours, with the palette applied, as a plain picture. They need not take part in egomotion or the strip tables, because they carry no data for those. Users can then put ordinary drawings under their clips.

Right now the map loader probably decodes only the pixel layout it was built for and treats other BMP depths as invalid. In MapWindowTest, BadMapsAreRefusedAndTheOldMapIsGone shows that refused maps produce messages and leave no map. The likely cause is that the header check accepts one bits-per-pixel value and sends anything else down the refusal path. The palette and the sub-byte packing of pixels within a row are never read. I still need to read the loader to confirm exactly where it bails out.

I want lower depths to load as picture-only maps, not to widen the full map path to take them. A paletted image has no channels to hold the data that egomotion and the strip tables need. So the map should report Egomotion() as false and leave Tables().strip empty. Width() still has to come from the header, and the control has to draw the expanded colours. The decoding needs to handle several details. Palette entries are stored blue, green, red, then a reserved byte. The pixel data starts at the offset given in the header, not straight after the palette. Rows are padded to four bytes. Within a byte, pixels are packed from the most significant bit down, so for 1 and 4 bits the first pixel sits in the high bits. BMP rows also run bottom-up. The test writes identical rows, so row order cannot fail it, but the decoder must still get it right.

The test builds an 8 by 3 bitmap for 1, 4 and 8 bits. Pixel x uses index x modulo the palette size, and palette entry i is red 10i, green 20i, blue 30i. Those distinct values make a swapped channel order or a wrong bit shift show up. For each depth, the test checks that no message appears, a map exists, egomotion is off, the width is 8 and the strip tables are empty. It then grabs the control and compares every pixel of row 2 with the expected colour.